The Vorbis identification header check accepts any nonzero sample rate, including values too large for the int that SampleRate returns. Such a rate then reads back as negative. A header whose rate does not fit that int should be rejected as a decoding error.

Right now readIdentificationHeader rejects a rate only when it is zero. Any other 32-bit value passes and is stored. SampleRate hands the rate back as an int, so a header with the top bit set, for example 2^31 or all 0xFF bytes, reaches callers as a negative sample rate. The sensible fix is to reject those rates where the other fields are checked. I'll add a rateValid condition that requires the rate to be nonzero and at most std::numeric_limits<int32_t>::max(), which needs <limits>. I prefer this to widening SampleRate's return type because callers expect an int, and no real stream has such a rate. Clamping would hide corruption.

The tests should probe each bound on both sides. For the rate that means 0 is rejected, 1 is accepted, 2^31−1 is accepted, and 2^31 and 0xFFFFFFFF are rejected. Every accepted case should also report a SampleRate greater than zero.